The album image helpers do not follow one code style. Namespace and function braces sit on the same line, the small helpers are squeezed onto single lines, closing-namespace comments use two spaces, and long expressions are wrapped at an earlier column than the rest of the code. The test sources have drifted the same way. I want this file, and the others being touched, laid out by the project's formatting rules so that reformatting a file produces no noise in later reviews. Behaviour must not change at all.

Today the file opens `AlbumImages` and an anonymous namespace with the brace on the same line. It writes `turnsQuarter` and `transposed` as one-line functions and closes both namespaces with two spaces before the comment. Several long expressions are also broken in odd places. In `makeAlbumImage` the `albumImageSize` call is split across its argument list. In `makeCoverImage` the `filePath` call is split inside its parentheses. In `produceCoverImage` the return expression runs as one long line. None of this is wrong. It only means running the formatter over the file would rewrite it, and that hides real edits later.

I am applying the formatter's layout rather than hand-tuning. Namespace and function braces go on their own lines, and the two helpers get full bodies. A trailing comment gets a single space before it. A long initialiser breaks right after the `=`, so the whole call fits on one continuation line. For the `produceCoverImage` return, the break comes after `&&` and the `Imaging::save` call is aligned under the first operand. I am not shortening names or adding locals to dodge the line limit, because that would mix restructuring into a pure layout change. The same rules already reformat the imaging tests, for example the chained `.arg()` calls in `SCOPED_TRACE` and the aligned trailing comments in the tables. The new generator and command-line tests are written in this style from the start.

The risk is small, but I have to make sure only whitespace and line breaks move. Every token must stay in the same order. The validity checks stay as they are: `effectIndex < 0 || effectIndex > 5 || coverNumber < 1`, `loaded.ok()` and `want.isValid()`. The `fullSize.isValid()` fallback also stays. No test needs to change for this file. The existing imaging tests, and the album generator tests that exercise cover and album images end to end, should pass unchanged, and that is what confirms the layout change has no effect on behaviour.